Building large documents creates very many tags, and each one costs several separate heap allocations: one for its mutex, one for a converted copy of its UTF-16 name, and separate copies of every attribute. Tag creation should allocate less. Callers that already hold a tag's attributes as packed "name\0value\0" text need a way to add them all at once, through the tag, with results equal to adding them one by one.

Today initTag gives every KQXMLTag its own KQMutex from KQMutex::createNEWInstance, and releaseOwned deletes it, so each tag pays for one extra allocation and free. GetLock only hands out the pointer, and the comment already says the tag owns the mutex. I'll hold the KQMutex by value, declared mutable so the const GetLock can still return a non-const pointer to it. That means including KQMutex.h instead of forward-declaring it. It also means KQMutex must be default-constructible, and the tag's copying code needs a look, because an embedded mutex probably cannot be copied. initTag and releaseOwned then stop creating and deleting the lock. I prefer this to a shared or pooled mutex, because each tag keeps its own lock, exactly as it does now.

For attributes, I'll add putPairs, which simply forwards to KQHashMap::putPairs, so a parser can hand over a packed batch in one copy. The header comment says the format is the map's. Separately, the UTF-16 constructor can narrow short ASCII names into a stack buffer and skip the conversion copy. Tests should pin down that GetLock returns the same non-null pointer for the tag's whole life. They should also check names that are ASCII, non-ASCII, and too long for the buffer, and that putPairs matches a series of put calls.